The scanElement tests declare a private DerivedBuffer class locally in this test file. Other test files that want to drive the general, non-ZELTBuffer path need the same helper, so it should come from the shared zelt_test helpers and not be redefined per file.

Today this test file defines DerivedBuffer, an empty subclass of ZELTBuffer, in its anonymous namespace. The comment on it says scanElement takes its general way for such a buffer rather than the exact-ZELTBuffer path. expectBothWays relies on it to run each case through both a plain ZELTBuffer and a derived one, and checks that both give the expected element (or refuse) and leave the marker in the same place. Because the class is local, any other test that needs a derived buffer would have to copy it.

I move the class into the zelt_test namespace beside makeFormatter and pull it in with a using declaration next to the existing one. The local definition goes, and its explanatory note moves into expectBothWays, where the derived buffer is actually used. The shared helper header still needs a look to make sure DerivedBuffer is declared there with the same empty body. Test behaviour stays the same, and the existing ScanForms cases keep covering both paths.